Today the camera modification view has no way to know how each of its HTTP requests ended. Because of that, a failed write cannot be tied to the camera it was meant for, and replies left over from an earlier search can still change rows found by the current one. The view needs to learn when each of its requests starts, when its reply is about to be delivered, and how it ended.

Right now the controller builds the main window and model, wires the hub through connectHub(), hands the model to CHttp as receiver, and shows the window. All traffic between the view and the models goes over CommonSignal. Hub signals such as sigSetEthStatus(ip, result) carry only an address and a result. That is not enough to tell which request a reply belongs to. It also cannot show that a write is still in flight, or that a reply comes from a request made before the last search. The view's ledger logic in ModifyModule needs a request number for that.

I'll keep the hub as it is and give the per-request outcomes their own singleton, RequestOutcome. A separate connectOutcomes() is called right after connectHub(), and it connects sigRequestStarted, sigReplyDelivering and sigRequestFinished to the matching public slots of ModifyModule. I'm doing this rather than adding more arguments to the hub signals because the existing connections and tests of those signals stay untouched, and the bookkeeping stays apart from the data. I still need to check that CHttp actually emits these signals with a stable request id. The test for slot order in the meta-object should list the three new slots last, with the qulonglong signatures.